Flashing a BIOS image whose file is shorter than the length its header declares currently succeeds. The loader fills the missing part with zeros, the checksum fix-up then makes the result look valid, and a broken BIOS gets written to the adapter's ROM. Such a file should be refused as an invalid image before the chip is touched, with the usual "Invalid BIOS image" message and status. A file that holds at least its declared length should still flash as before, and the option-ROM description should report such a file as truncated.

Today LoadImageFile reads the whole file, works out a buffer length, and zero-fills the buffer from fileSize to that length. Nothing compares the length byte in the header (head[RomLengthOffset], in units of RomLengthUnit) with what the file holds. A 1000-byte cut of a 32 KiB image therefore loads, gets padded, has its checksum forced to zero, and reaches the EPROM. That is the worst outcome: the adapter ends up with a BIOS that passes the checksum but is missing most of its code.

I want the check in the loader, right after the read succeeds and before the memset. If the declared length times the unit is greater than fileSize, I log "Invalid BIOS image\n" as a text event and return StatusInvalidImage. This reuses the message and status that other bad headers already produce, so the CLI and callers need nothing new. I could also check in the flash path after the identity read, but the loader is shared with verify, and verify should refuse the same files. The comparison is done in int64_t, but the product is formed before the cast, so the cast does not guard the multiplication itself. It is strict: a file exactly as long as it declares is fine, and a longer file is also fine. The option-ROM describer should likewise report RomProblem::Truncated, and its test with a 0x48-byte file that declares 1024 bytes now expects that.

One existing flash test relied on the old behaviour. It set large[2] = 0xFF, declaring 130560 bytes in a 65537-byte file. It now has to declare 65536 bytes (0x80), which the file holds. Then the checksum fix-up covers only the first 65536 bytes, and the last of those is the adjusted byte. So that test should compare the first 65535 bytes with the file, expect rom[65536] to stay 0x5A, and require the sum over rom[0..65536) to be 0 mod 256. The zero tail and the 0xFF byte past RomSize stay as they are.

A new test should pin down the truncated case. FlashFromFile should return StatusInvalidImage, post exactly "Loading file...\n" then "Invalid BIOS image\n", and leave the EPROM trace empty. After the same file is padded back to 32768 bytes, the flash should succeed, which shows the refusal depends only on the declared length against the file size.